While the Linux tunnel is connected, the app wakes four times a second just to check that the host process is still alive. It also never hears when the engine cannot reach the server, so traffic fails with no sign to the user. The app should notice a dead host without polling, and it should report server trouble while connected.

Today LinuxTunnelConnection keeps m_liveness ticking whenever a host is running, or while hosts that reported disconnected have not yet exited. That includes the long steady connected state. The timer is needed during start and stop because a killed host writes nothing. Once the host reports Connected, its pid is in the state file, so I can watch that process for its exit and refresh when it ends. I keep the timer only when the watch does not take, either because the host is not settled as connected or because watching the pid fails. So this header gains a ProcessExitWatch member next to m_liveness, and I add comments on what each one covers.

The host now writes troubleAt into its connected state at most once a second when the engine logs an unreachable server. The connection needs to remember the last value it saw, so that it emits trafficTrouble once per new report rather than on every refresh. I store it as an optional m_troubleAt. Any state other than Connected clears it. Tests should check three things: the timer stops once a host is connected and watched, a host's exit still triggers refresh, and a repeated troubleAt emits the signal only once.